Every folder a server uses is looked up separately from process-wide environment variables each time it is needed. That makes it impossible to run more than one server, each with its own data folder, in a single process. I want a server's places to be worked out once from a given data folder, with the environment as the fallback.

Today the data folder, the services folder under it, and the temp folder are looked up on demand from variables such as VEMBACAST_DATA_DIR and TMPDIR. Settings and language texts then follow whatever the environment says when they run. The tests in the other files already move from setting VEMBACAST_DATA_DIR to handing a folder to SettingsStore and TextTable, so the places lookup has to allow the same. I'll add a ResolvePlaces that takes an optional data folder and returns a ServerPlaces value carrying dataFolder, programFolder, resourceFolder, tempFolder and a ServicesFolder() derived from dataFolder. Resolving once and passing the value along is better than adding more environment overrides, because those are still global.

Edge cases a test should pin down. Trailing slashes, including doubled ones, are trimmed from the given folder, and "/srv/one//" becomes "/srv/one". TMPDIR is trimmed the same way, so "/var/tmp/" becomes "/var/tmp". A relative TMPDIR is ignored and "/tmp" is used instead. With no argument, the data folder still comes from VEMBACAST_DATA_DIR. The program and resource folders should match the existing GetProgramFolder and GetResourceFolder. Callers that still read the environment directly probably need a look.